The generator's position slider only shows its handle, so there is no way to see where a run started once the handle moves on. It should also show a start marker that stays put while the handle moves, and that sits at the left end of the track when no start is set.

Today the slider class is a bare QSlider subclass with only a constructor, so painting is entirely QSlider's. I need a paintEvent override that draws the marker picture from ":/image/hk32.png" after the normal slider paint. The handle's pixel position only comes from the style at paint time. So setMarker just stores the value and the placed flag and sets a pending flag. The next paint reads the handle rectangle and records the marker's left edge. I prefer this to computing the position from the value myself, which could drift from where the style actually puts the handle.

The recorded position is a static, because there is only one slider and it may be rebuilt. The marker should not jump when that happens. When the marker is not placed, it goes at a fixed left offset, probably lined up with value 0. It hangs a few pixels below the groove's centre line. If the picture fails to load, I skip drawing it rather than fail. The .cpp and the resource file need updating, and callers need to call setMarker. A test should check three things: markerLeft matches the handle after the first paint following setMarker, it stays fixed when the value changes later, and an unplaced marker sits at the left end.